Every task window builds its service by passing the database, session and clock from AppContext one by one, and this same argument list is repeated in many window constructors. Services should be constructible from the context's bundled services in a single, consistent way. That way, adding or changing a shared dependency does not mean editing every window.

StorageChargesWindow's constructor initialises m_service from context.database, context.session and context.clock. PurchaseWindow, GraveReturnWindow, LampFeeWindow, RenewalWindow, BurialRecordsWindow and the others follow the same pattern. BurialWindow even builds a temporary PurchaseService with that same triple just to read referenceLists(). ConstructionSheetWindow adds the sheet after the triple. The problem is the duplication: every service constructor signature leaks into every window. I'll have AppContext hand out the bundle through services() and make each service take it. I prefer that to passing the whole AppContext down, because services shouldn't depend on UI-level context.

The service headers probably need their constructors changed to accept the bundle, and the ConstructionSheet overload has to keep its extra parameter. The bundle has to refer to the same database, session and clock the context owns, not copies, or behaviour could drift. Context members still used directly, such as context.database for relations() in other windows, stay as they are. A test should construct a service through context.services() and confirm it sees the same session and clock as the context.